When the disk fills while an act is being written, the act can still end up saved under its own name even though some lines never reached it. The user is then left with a truncated act that looks complete. A failed write should mean the act is not saved under its name at all: closing it should discard the partial file and report clearly that the file could not be saved because not everything was written.

Right now `ActFile::Create` opens the `QSaveFile` with plain `WriteOnly`, so it is buffered. `WriteLine` writes each line, calls `flush()`, and throws if either step falls short. `Close` then calls `commit()` regardless. The trouble is that the save file only refuses to commit when it has recorded its own write error. A buffered write probably just lands in the device buffer and succeeds, and a later failed `flush()` probably reaches the disk without the save file ever seeing the error. So `commit()` can rename a truncated act into place. Since the caller may catch the `WriteLine` exception and still call `Close`, that outcome is realistic.

I'll handle this in two ways. First, I'll open with `QIODevice::Unbuffered` so every line goes straight through the save file's own write path. A refused write then becomes the save file's error, and it will not commit. Second, I won't rely on that alone. `ActFile` will keep a `failed_` flag, set whenever the write or flush fails. `Close` will check it first: it calls `cancelWriting()` and throws its own "could not save" message saying that not everything was written, instead of trying `commit()`. `Create` resets `failed_` along with `written_`, so a new act does not inherit an old failure. The flag also needs declaring in the header. The run log save and the version banner write use `QSaveFile` the same way and get the same unbuffered open.

A test should fill a small file system partway through an act and check three things: `WriteLine` throws, `Close` throws, and nothing stands under the act's name afterwards.